Two tests of the capture BMP file writer check how a finished picture replaces an old one when the platform's replace call fails. One covers a share that refuses the call as access denied. The other covers a call that moved the old file to the backup name and left the new file under its own name. Both tests repeat the same setup and checks almost line for line, so a later change to that expectation has to be made twice and could drift. I want them to share the setup and checks, with each test stating only its failing replace call.

Right now each of the two tests builds its own folder under TempPath and writes "old" to picture.bmp. It calls WriteFileReplacingFrom with a producer that sinks the three bytes "new", then checks that FileBytes gives "new" and that FilesIn counts exactly one file, and finally deletes the file and the folder. The only real differences are the stubbed ReplaceFileCall and the folder names, "ts-capture-share" and "ts-capture-aside". There is also a small style difference: one passes the producer inline and the other names it produce. None of this is a bug. It is duplication around a single claim: whatever way the replace call fails, the new file ends up in place and nothing else stays in the folder.

I plan to move that claim into a file-static helper that takes the ReplaceFileCall by const reference and does all the setup, the call and the assertions. The two TESTs then shrink to their explanatory comments plus the lambda that fakes the failure. I keep the failure stubs inside the tests rather than in the helper, because the stubs are what each test is about. The comments about network shares and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 belong next to them. A parameterised test is the other option. For two cases it adds more machinery than it saves and hides the documented reason for each case, so a plain helper is the better fit.

One detail is that the folder names merge into a single one, "ts-capture-replace". The two tests run one after the other and each removes its folder at the end, so sharing the name should be fine. If a test fails partway, though, the cleanup at the bottom still runs only because EXPECT_* does not return early. That behaviour stays the same. A leftover file from a crashed earlier run could still make FilesIn report more than one, just as it could before, so this risk is unchanged rather than new. The moved-aside stub calls MoveFileExW on the paths it is handed, which the helper's folder provides, so it works the same from inside the helper.

Because the assertions now live in a helper, a failure will report the line inside the helper, not the TEST. The test name in gtest output still says which case failed, which is enough here. I could wrap the calls in SCOPED_TRACE, but with one call per test it adds nothing.

Nothing else needs to change for this. The earlier long-path test, which also stays as it is, has its own cleanup loop and does not fit the helper's shape. In the helper I keep the same pair of assertions: the file content equals "new" and the folder holds one entry. That pins down both that the replacement happened and that no backup or temporary file was left behind, in either failure mode.